When a consumer's blocking get, or free-and-get, takes a unit from its slot's consumer semaphore and then fails to take the global gate, the call returns a failure. The unit it took stays consumed. If giving the unit back also fails at first, it is dropped. Either way the slot's count ends up one below the number of segments actually queued, so a later get blocks or misses a segment that is there. The wanted outcome: a consumer that cannot have the gate returns the unit to its slot, retrying the give-back through transient failures, and leaves the gate count intact.

The consumer path is in two steps. First it decrements the slot's consumer semaphore, which is the unit saying a segment is waiting. Then it takes the gate on the global set so it can read the queue. emgsc_get with a wait and km::free_and_get both follow this path. If the gate operation fails, for example with EIO from semop, the call returns EMG_FAILURE. Nothing it has done should stick: the slot semaphore has to read what it read before, and the gate has to stay at 1. If the unit is not put back, the slot permanently counts one segment fewer than the queue holds. In the setup I want to test, two segments are distributed and one is held. That leaves slot_sem(0) at 1 for the second segment, and losing that unit would make the next get wait forever.

My fix is to make the give-back after a failed gate take a loop that retries the raise on the consumer set until it succeeds. A single semop attempt that gives up on error would still leak the unit. I prefer this to giving up, and to trying SEM_UNDO tricks on the slot, because it follows the same approach the existing test about raising the gate (TheGateComesBackOpenWhenRaisingItFails) already seems to exercise for the gate. It also keeps the slot count exact. Both get and free-and-get probably share this code or need the same change, so I will check each entry point. The free half of free-and-get has to leave the freed segment in a state where a later emgsc_free of the held segment still works; the test relies on that.

For the test, I build a fault filter that matches only two kinds of semop. One is a take (negative sem_op) on km::kSemGate in part()->global_semid. The other is any positive op on either consumer_semid. The plan fails the first matching call with EIO, then the next count−1 matching calls. Those are the give-back attempts, so counts of 1, 2 and 3 cover "gate fails, give-back succeeds at once" through "give-back fails twice". I assert the call returns EMG_FAILURE and that exactly count faults were injected, which shows the retry actually happened.

Afterwards the test checks that slot_sem(0) is back to 1 and the gate reads 1. Then it frees the held segment and gets the second one with a blocking get, confirming its sequence number 2 from the big-endian field at offset 4. Finally it frees that one and expects free_count() and kSemFree both back at 4. Each case runs isolated, and the loop stops at the first failure so the trace names the exact call and fault count.